Some lines that call the Kaltro installation helpers run past the project's line-length limit, so they read badly and the formatter flags them. They should be rewrapped to fit, with no change to what the code does or to any message text.

In Hold, the statement that takes the exclusive hold on the database file calls platform::ExclusiveHold::tryTake on platform::KaltroInstallation::holdFileOf(databaseFile) all on one line, and that line is too long. The cure is purely cosmetic. I break the declaration after the equals sign and indent the call as a continuation. I leave the fully qualified names as they are, because a using-declaration or alias just to shorten one line would add clutter. The null check and the TargetInUseError message stay exactly as they are.

The same overflow shows up in other places where the long KaltroInstallation names are written out. I rewrap the reconciliation report line, ListedCodesProblem, companyCodeProblem and the register connection in CompanyProvisioning::provision. In RunCheck, I build one const KaltroInstallation and use it twice instead of constructing it twice. No test needs to change. The existing tests should pass unchanged, and a formatter check should come out clean.